Local variable and parameter names in this PackBits test use snake_case (the independent decoder's counter of no-op headers, and the same counter in the edge-case test). The rest of the project is moving to camelCase for locals, members and parameters. This test should follow that convention too, so the codebase reads consistently. Behaviour and what the tests check must stay exactly as they are.

The test file has an independent decoder, Decode, that follows the format rules. A header byte below 128 copies n+1 literal bytes, 128 is counted as a no-op, and anything above 128 repeats the next byte 257−n times. Decode reports the no-op count through a reference parameter named no_ops. The edge-case test declares a local no_ops, passes it in and expects it to be zero, since a writer has no reason to emit 128. Elsewhere the project is switching to camelCase: the PSD structs' icc_profile and blend_key fields, the PackBits encoder's literal_start, literal_length and flush_literal, and locals like long_name and fog_pixels in the PSD tests. This file still uses the old style.

So I rename the parameter and the local to noOps and touch nothing else. Decode's logic, including its bounds checks on i < packed.size(), stays as it is, and so do the assertions and their messages. Renaming a local and a function parameter can't change behaviour, and both uses are in this file, so no other file depends on them. No new test is needed. The existing ones should still compile and pass unchanged, which shows the rename was purely cosmetic.